After the output has sat idle and been paused, a chord from playnotes does not start together: its tones are set going one at a time, and the first can begin mixing before the rest are playing, so the notes come out staggered instead of as one chord. The tones of a chord should all start on the same first mix of the fresh output, exactly as on a running output. Separately, if starting the paused output afresh fails, the failure should not be repeated at every idle pause; playback should simply carry on as it would without it.

Today OpenAlWaveList::play finds or makes a voice, registers a new source with device_.addSource, and only later takes an OpenAlDevice::Start for the one sound. The Start tells whether the output is paused, so that a tone leads with silence up to startAhead, and the output starts afresh when it ends. playnotes calls play once per note, so each note gets its own Start. On a paused output, the first note's Start ends and the output wakes and mixes its whole buffer before the next note is even set up. The second tone therefore enters behind the first, and the chord splits.

I want one Start that covers every tone of the chord. I'll put the body of play into a private startVoice that takes the Start. play will make a Start and call it once, and a new playTogether will make one Start and call it for each item. The Start now has to exist before a new source is registered, and it holds the device's lock. Calling device_.addSource from inside it would probably try to take that lock again, so Start gets its own addSource that pushes onto the device's sources_ directly. The WaveList interface gains playTogether, whose default just loops over play for backends that have no shared start. playnotes builds the chord as a vector and calls it. Two cases to keep in mind: a name not found throws partway through the chord, leaving the earlier tones started, and a voice dropped for lack of sources just returns and the rest go on.

In watchIdle, alcResetDeviceSOFT is called at every pause whenever canReset_ is set, and its result is ignored. If it fails, I'll clear canReset_ so later pauses only pause. A test should pin down that after an idle pause every tone of a chord sees the same paused state and gets the same lead, and that one failed reset stops further reset attempts.